An aligned control, such as a bottom-aligned label strip, can be resized with SetBounds or SetWidth and then keeps the size it asked for. It should stay where its alignment puts it and span the full width, because layouts otherwise break the moment code resizes an aligned control.

Today TWinControl::SetBounds stores the new bounds, updates anchor rules, moves the window and calls BoundsChanged. It never asks the parent to lay things out again, so an alBottom strip given width 10 keeps width 10 until something else triggers AlignControls. The fix is for SetBounds on an aligned control, meaning Align() is not alNone and there is a parent, to call the parent's AlignControls. TControl::SetBounds needs the same step so drawn controls like TLabel behave the same way.

The catch is re-entry. AlignControls itself positions children through SetBounds, and that would call AlignControls again and recurse. I'll add an FAligning flag. AlignControls returns early while the flag is set, and an RAII guard clears it on every exit path. SetBounds also checks the parent's flag, so calls made during layout don't trigger it again. The test should set up a bottom-aligned label, resize the form, call SetWidth(10), and check that the bounds stay at the full client width at the bottom.